Reading the clipboard blocks until whichever process owns it answers. If that owner is slow or stuck, a paste-image or read-text command hangs with no limit and ties up a worker thread. Reads should never block the caller and should always finish, either with the content or with a clear "owner did not answer" error. That error must stay separate from "nothing on the clipboard".

Today Clipboard exposes read_image and read_text, both synchronous and returning a Result. The read_text command pushes the call onto the blocking pool with off_main so the main thread is not stuck. The stash-image command calls read_image directly. Nothing bounds the wait. The GTK side probably either spins the event loop inside the call or waits on the owner, so a silent owner means an unending call. Moving more calls to the pool would only spread the problem. The better fix is a callback interface. request_image and request_text take a done callback that is invoked once on the main thread. When we own the clipboard it may fire before the call returns. After a fixed limit it fires with a timed_out error. That needs a new ErrorKind::timed_out, and empty clipboards should report not_found.

Both backends and their callers have to change. HeadlessClipboard needs to queue answers through the desktop's main-thread post, and it needs a way to simulate a silent owner. The stash command must turn a timeout into a rejection, because the user pasted and is waiting, while an empty clipboard still yields null. The GTK implementation of the timer needs a careful look. Tests should check that answers arrive only after the main queue is pumped, that a silent owner gives the timeout text, that an empty clipboard gives not_found, and that injected faults still pass through.